When I download issued invoices and the portal's next page does not load in time, the run carries on as if it had. It reads the page it already has a second time instead of stopping. I want the run to stop on the current page, download only what that page holds, and say plainly in the status text that the next page failed to load.

Today, after clicking the next-page button, the download loop waits for the table. The time limit can be set through KUVELA_DOWNLOAD_TABLEWAITMS. Probably, when that wait runs out, the loop treats the table that is still on screen as the new page and processes the same invoice rows again. The fix is to tell "the page changed" apart from "the wait timed out". On a timeout the loop should stop paging, keep what it already downloaded, and still go through the normal end of the run. The status should lead with "Sonraki sayfa yüklenemedi; indirme bu sayfada durdu." ahead of the usual "Fatura indirme işlemi sona erdi ..." text. I am not simply lengthening the wait, because a slow portal would still cause the same repeat.

For the test, the portal scenario uses a page size of 1, two invoices and a 2500 ms page delay. The table wait drops to 800 ms for that one click and goes back to 5000 ms afterwards so later cases are unaffected. The test checks that exactly one download happens, with one row selected, and that the status text starts with the stop message.